The state file code carries leftovers. There is an exported helper that escapes text into a caller's buffer, and two reader fields, an option count and a delay in seconds, that nothing needs. The end-record parsing builds throwaway token structures just to read one number. I want this surface trimmed to what is used, while the state file's format and what the tool reads back stay exactly as they are.

Right now `Out::text` writes each byte through a static `escape_state_text_char`. That helper fills a small piece buffer, and `text` then copies the piece out. The helper exists mainly so the public `escape_state_text` can share it. That function reports the length it needs and fills and terminates the buffer as far as `size` allows. I believe nothing outside this file still calls it, but I need to grep the whole project before I take it out of the header. Once it is gone, I can move the escaping rule into `text` and put either the single byte or a four-byte `\xHH` sequence straight out. The rule must stay the same: bytes above space and below 0x7f pass through, except the backslash. Casting to unsigned char keeps high bytes escaping correctly. Space, control bytes and backslash all become `\x` followed by two lowercase hex digits. The rule moves to a comment on `text`, since the header comment goes away with the function.

On the reading side, I want a parser that works on a pointer and a length, so `read_ends` can parse the count and the code in place. A separate int-range check replaces the `small_number` route for the code. I drop `option_count` and `delay_seconds` from the structs, and their assignments and test expectations go with them. The round-trip test should still pin down counts, delay slot, due times and install code, and it would be worth adding a text that holds a space and a backslash.